The test that a run lays its board out only where it may waits for the terminal to announce itself before checking the stale socket file. That ties a layout check to everything that runs after the layout. The test should wait only for the layout to finish and confirm its results. It should also report clearly when the run ends early instead of laying the board out.

Today LaysABoardOutOnlyWhereItMay polls for up to 240000 ms until the run prints "; Ctrl-C ends the terminal" or ends. Only then does it check that tmp/left.uds is gone and that .vnq-board-root exists. The terminal line comes only after the board is laid out and its programs run. So the test also depends on the programs starting and the terminal coming up, which is more than the layout it is meant to cover. If the run ends, the poll passes and the failure shows up only indirectly, through the file checks and the final output check.

The layout clears the socket files last, so the disappearance of tmp/left.uds already marks that the board is laid out. I will poll on that file vanishing, or on the run ending. I will then assert that the run has not ended, with its output attached, so an early exit fails by name. I will also check that VnQo/app/App/VantroQo is in place and keep the .vnq-board-root check. Stopping with TERM and the final "board root free" line stay as they are.